The screenshot tool takes pictures of the main window, a card's findings, the input dialog, the every-card check report, the tax report and its rules. It leaves out the folder chooser that "Impostazioni" > "Cartella del programma di ricevimento…" opens. That chooser is now worth documenting, because it refuses a folder that lacks the guest database and asks again. The tool should also take a picture of that chooser, cancel it without changing anything, and finish with a picture of the main window. Qt's own dialogs should show Italian text in the pictures, as the program does for clerks.

Today `pictureNextDialog` arms a timer that waits for the next modal widget. It saves a picture of it, then clicks the button named by `button` through `findChild<QAbstractButton*>`. Every current caller passes a name such as "annulla". The folder chooser has no button of ours with a known object name, so there is nothing to pass. An empty name is a trap: `findChild` with an empty name matches any button at all, which could press something like "Open" and enter a folder. So when the name is empty I skip the lookup and reject the modal if it is a `QDialog`. Rejecting is a cancel, so the chooser returns an empty string and `ChiediEdEntra` reports `Annullata` with nothing remembered or entered. Simply saying "pass a name that never exists" would not work, because the fallback still has to close the dialog or the run hangs.

To open the chooser I find the action by its object name, "menuCartella", and trigger it only if it exists. That object name is worth a look to confirm it matches the menu's action. After `settle()` I also save "main-window-end.png". That shows the window is unchanged after the cancel, and it is a closing picture of the run.

The chooser is a Qt dialog, so its buttons and labels come from Qt's own translations. To get the pictures in Italian, as the clerk sees them, I call `ostelvia::ui::loadQtItalian(app)` right after the `QApplication` is built and the numeric locale is set. Calling it before the argument check costs nothing.

The header comment has to list the new pictures, including the review windows and the folder chooser. The edge case to watch is the chooser's own question if a folder is refused. With reject it never gets that far, so no error dialog appears. The tool exits 0 only if every picture saved. A run in a writable front-office directory should produce both new files and leave the remembered folder as it was.